The Win32 backend mixes two jobs. It adapts the runtime to the window system, and it also carries machinery that only tests use: a hidden task window, posting and timed tasks, holding tasks during the title-bar move loop, finishing test drags, and restoring system colours that tests replaced. On top of that, events arrive through one global sink that is keyed by window handle, so every callback has to work out which window it is about. I want the production backend to do only the adapting. The test-only behaviour should live with the test support. Each window should report its own clicks and close requests to its own handlers, given when the window is created.

Today the Win32Backend constructor registers a message-only window class, creates task_window_, and stores `this` in its user data. Post queues a std::function and posts kRunTask. RunNextTask holds tasks back while in_move_loop_ is set. OnMoveLoop releases the held tasks and fires a pending drag_end_ through kFinishDrag. TaskWindowProc also runs timed_tasks_ on WM_TIMER. The destructor puts back replaced_colours_ with SetSysColors, then tears down the task window. None of this is used by the running application. It exists so tests can drive a thread that has nested modal and system loops. Shipping it in the runtime means extra state, an extra window, and includes such as input.h in production code.

The event path is the second problem. The backend itself is the FormEvents for every form, through `FormEvents& events = *this`. OnButton and OnCloseBox then forward to a single sink_ along with the WindowHandle. The runtime then has to map that handle back to its window object. I would rather the runtime pass a WindowEvents object into CreateWindow, bound to that window. The form then calls OnClick(control_id) or OnCloseRequest() on it directly. The interface no longer needs SetEventSink, and the handle parameter disappears from the callbacks. CreateWindow gains a WindowEvents& parameter, and FormWindow is built with that reference instead of the backend. Since FormWindow already takes an events reference of type FormEvents, I still need to check that FormEvents and WindowEvents line up, or that FormWindow takes the new type.

The test-only pieces move into a separate test surface that wraps a backend. It owns the task window, tasks_, held tasks, drag_end_ and replaced_colours_. It installs its own WH_CALLWNDPROC hook to notice the move loop, instead of having the backend's window procedure call OnMoveLoop. I have to check whether the form window procedure currently calls OnMoveLoop or anything else I am deleting. Those calls must go too, or the build breaks. I could keep Post in the backend behind a flag, but that leaves the production object still owning a hidden window and still knowing about drags. Putting the code next to the tests also lets the colour restore live with the thing that changed the colours.

The test surface needs a way to see every open window without reaching into private state, so the backend gains a const Windows() accessor that returns the handles from windows_. The destructor keeps destroying the forms and calling DiscardQuitMessages. What goes away from it is only the colour restore and the task-window teardown. The registration helper and its constants (kTaskWindowClass, kRunTask, kFinishDrag) leave this file, along with the input.h include.

There are edge cases around lifetime. The WindowEvents reference must outlive the window, which is now the caller's responsibility. Tests keep the recorders in a std::map keyed by caption, and because map nodes are stable, references into it stay valid. The surface must be destroyed before the backend, and the message hook must be removed before anyone deletes the pointer it reaches through. Listing the members in declaration order, backend then surface, gets that right.

The tests should cover the existing behaviour through the new split. Activation should return to the window a modal was opened from, checked through the surface's IsActive. Quit from a nested modal loop should end every loop with its code, with tasks posted through the surface. Each recorder should see only its own window's clicks and close requests, which confirms that events are now routed per window.